In debugging mode, a "Batch Build List" line whose rows hold several values (for example "years.lst, LIST, A, 1, /d/a.img") loses most of them. The dialog that should come up pre-filled apparently shows only the first value after the file name, so pressing OK writes an incomplete list. A debugged line should produce the same list file as a played one, with every pair kept.

BatchLoadInput splits a parameter line into n fields. A text variable takes its field and a number variable takes its leading number. The returned string joins the values with "," and appends any text after the n-th field after one more comma. The readers of multi-value parameters take the rest from that return value. The n-th variable, though, keeps only its own field: text gets "LIST" instead of "LIST, A, 1, a.img". Code that works from the variables, probably the debugging dialog that pre-fills Batch Build List, therefore sees a single value and writes a truncated list.

I will keep the returned string exactly as it is, so the existing readers are unaffected. The only change is that when the n-th variable is text, it takes its field, then ", ", then the rest. A number in the last slot still gets its leading number, and the existing expectation "out.lst,0,A, 1, a.img" has to keep passing. The header comment needs rewording to match. The tests should check that a text second slot yields "LIST, A, 1, a.img" while the return value stays "out.lst,LIST,A, 1, a.img". They should also check that a debugged Build List line, accepted on its pre-filled dialog, writes "LIST, A\r\n1, /d/a.img\r\n".